Korvat mishandles standard input in three situations. When another program has already read the start of a file and passes it on as standard input, korvat's output should match what it produces from the rest of that file given by name. When standard input is a directory, the run should exit with status 2, print "korvat: cannot read '-': it is a directory", and create no files. When a pipe's writer sends part of a recording and then goes silent, the user must still be able to stop korvat with Ctrl-C: it should exit with status 130 and report "interrupted". Scripts and users depend on all three behaviours.

Today `DiskFile::standardInput()` wraps the handle from `platform::openStandardInput()`. If the resulting file reports any error, it returns null, so the caller learns nothing about why standard input was refused. `setUpAfterOpen()` checks whether the handle can seek and allocates a buffer, but it never asks where the handle currently is. `filePosition` therefore probably starts at zero, while the size of a seekable file is measured from the file's start. For an inherited descriptor that sits partway into a file, positions and size then disagree.

The position fix belongs in `setUpAfterOpen()`. For a seekable handle I ask `platform::moveFromCurrent(handle, 0)` for the current offset and take it as `filePosition`, unless the call is refused. Rewinding to zero would be the wrong alternative: whoever handed korvat the descriptor chose where the recording starts. For the refusal case, `openStandardInput` gets an out-parameter of type `OpenFailure`, with a new `Terminal` reason alongside `IsDirectory`. `standardInput()` then always builds a `DiskFile` carrying that reason, so the usual open-failure message path reports it. `inputReason` needs text for `Terminal` that tells the user to pipe the recording in. The header comments on `standardInput` and `openStandardInput` need updating to match.

For the silent writer, `readFile` on a pipe has to return false when the user asks the run to stop, rather than blocking. The caller then reports "interrupted" and exits with 130. `OpenFailure::Interrupted` already covers waiting for a writer to open the pipe; this covers waiting inside a read once data has started flowing. I still need to check how the platform read is woken by the signal on each system.

Some related cleanup goes with this. The repair suggestion should use `options.readsStandardInput()` rather than comparing the input name with "-". It should also, through a new `inputIsPipe` parameter, say that a named FIFO has to be fed through a pipe again. The test harness needs two additions. `Feed` gets a writer that stalls, keeping the pipe open until the run ends. `ChildSetup` gets a `started` callback that tells the test the child's pid, so the test can signal it.

The tests should pin down three things. First, a file with 16 bytes of junk ahead of the recording, read past that junk and then placed on descriptor 0, must give the same status, output and files as the plain recording given by name. Second, a directory on descriptor 0 must give status 2, the exact message above, and an empty directory. Third, a FIFO opened through `sh -c 'exec "$@" <fifo'` receives 50000 bytes and then silence, after which SIGINT goes to the reported pid. That run must end with status 130 and output containing "\ninterrupted\n". The writer must wait for the run to end before closing its end of the pipe, so that end-of-file cannot finish the run before the interrupt arrives.